Several test suites each carry their own hand-rolled way of setting environment variables such as ALLUSERSPROFILE, JEX_REGISTRY and TEMP for a test and putting the old values back afterwards. The logger load test is one of them. These copies differ slightly in shape and are easy to get subtly wrong. Tests should share one way of doing this, so that every suite restores the environment the same way and new tests don't add yet another variant.

In the logger load test, SetUp calls a private setVariable helper. That helper records the current value of each variable as an optional string in a saved_ vector and then calls setenv. TearDown walks saved_, restoring each value or unsetting it. The logger test, the log capture helper, the ini reader test, the environment test and the shared TestEnvironment all repeat the same logic in different shapes: vectors of optionals, maps of bool/string pairs, a ScopedEnv class, an EnvGuard class. I plan to replace all of them with one shared platform_testing::ScopedEnvironment from platform/testing/ScopedEnvironment.h. It offers set(name, value), remembers the old value, and restores everything in its destructor. I prefer that to promoting one of the existing local classes, because EnvGuard's ability to unset with nullptr is needed by the environment tests, and a per-variable ScopedEnv object is clumsy for fixtures.

In this fixture, environment_ becomes a member, so the fixture's destructor restores the variables after TearDown runs. That should be fine: TearDown resets the lock directory and removes dir_, neither of which probably reads those variables. Setting the same variable twice has to restore the earliest value, so the helper's own tests should pin that down. They should also check that a variable set to nullptr is restored and that a variable missing beforehand ends up unset again. The existing load test then only needs to keep passing.